The render file and the player's display-list file each keep their own private copy of the logic that tells which clip a script gave another as a mask with setMask, and whether a clip is currently acting as such a mask. The copies go under different names (ClipProperty/ScriptMask in one, ClipIn/ScriptMaskOf in the other) but hold the same rules. If one copy is fixed and the other is not, drawing and hit testing will disagree about masks. Drawing and hit testing should share one definition of a script mask.

Both copies read the hidden `__mask` and `__maskOwner` properties from a clip's script object. They accept only a clip object whose sprite has not been removed. A mask counts only when three things hold: both clips have a display with clipDepth 0, the mask is not the clip itself, and the mask's `__maskOwner` points back at that clip. The render side also has IsScriptMask, which it uses to skip drawing a clip that serves as another's mask. The logic is already identical in both copies, so this is a cleanup with no change in behaviour. The aim is to stop the two from drifting apart.

I'll keep a single definition next to the player code, which already has the avm1 includes and the hit-testing use. Its lookup helper becomes a file-static ClipProperty. ScriptMask and IsScriptMask become non-static functions, declared in a new ScriptMasks header. Both the render file and the player file include that header. The render file drops its anonymous-namespace versions. The player file drops ClipIn and ScriptMaskOf, so its callers there, probably the hit-test and bounds code, have to switch to calling ScriptMask. I still need to look for any remaining uses of the old name. The shared definitions have to sit outside the anonymous namespace, or the render side can't link to them.

Tests should check that nothing changes. A setMask pair should still hide the mask when drawn and still limit hit tests. Calling setMask on a timeline mask layer (clipDepth not zero) should have no effect. A clip that masks a second clip should stop masking the first.